Parts of the sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, with QToolButton ahead of QTest. Some calls and lambda headers are wrapped even though they would fit on one line, while others run past the column limit. The start-up test's table of expected widget geometries is aligned inconsistently. Running the formatter over the tree produces noise, and later reviews get cluttered with whitespace churn. The wanted outcome is that the code, tests included, already matches what the formatter produces, with no change in behaviour.

In the start-up test, the include block puts QToolButton before QTest, which breaks the sorted order the formatter expects. The comparison of Memo1's plain text is split across two lines, though the whole statement fits within the column limit. The `places` array in mainWindowLayout has its two-per-row initialisers padded to one alignment, but the "ButtonTableau" entry is longer and breaks the columns. The other test files and the sources around them show the same drift in both directions. Some statements are broken when they would fit. The catalogue test's pairCaptions comparison for Lengths is one line that needs wrapping.

I'm running the project's formatter rather than editing by hand. That keeps every file consistent with one rule set. A partial manual fix would just drift again. So I reorder the includes alphabetically, including the project headers in the conversion window source, where "wrench/cleangl.h" moves to the end of its block. I join statements that fit and break the ones that don't. The formatter also re-pads the geometry table so both columns line up around the widest entry, "ButtonTableau".

Nothing semantic may change. The expected strings, the rectangles, the object names and the order of entries in `places` all stay exactly as they are, so the layout test still checks the same geometry. Include reordering could in principle expose a missing transitive include. These headers are all self-contained Qt or project headers, so that is probably fine, but a full build confirms it. The check is a clean build plus the existing test suite passing unchanged. Running the formatter afterwards should report no further differences.